The real-time timer still decodes its registers with hand-written switches: one for names, one for side-effect-free peeks, one for reads and one for writes. Unknown offsets are reported by hand. The PIT, DBGU and PMC are moving to a shared declarative description of their register maps, and the RTT should follow. Each register's name, access kind, reset value and side effects should be stated once. Guest-visible behaviour must not change: reading RTT_SR still clears its flags, peeking does not, and bad accesses are still logged.

Today the device keeps four parallel views of the same four registers. register_name maps MR, AR, VR and SR to strings. peek returns mr_, ar_, counter(), or a computed status that folds in alarms and increments seen since the last sync. read forwards MR, AR and VR to peek, but for SR it syncs, latches alms_ and rttinc_, clears them, and calls update_irq and schedule. write handles only MR and AR and sends everything else to log_bad_write. reset assigns mr_ = kMrReset and ar_ = 0xFFFFFFFF by hand. Adding or checking a register means editing every one of these in step, and that drift is what the shared register-map approach in the other peripherals removes.

I will make Rtt a MappedDevice built with the log and the "RTT" tag, in the same form as Pit. Then I declare each register in the constructor. MR and AR are ReadWrite, with reset values kMrReset and 0xFFFFFFFF and backed by mr_ and ar_. VR and SR are ReadOnly. VR's value is counter(). SR gets two hooks: a side-effect-free value from a new status() for peeks, and an on_read that calls a new read_sr() holding the old destructive read path. The MR write logic moves into write_mr(). It still syncs, masks to 0x0003FFFF, and on RTTRST reloads prescaler_, restarts started_ and zeroes seen_. The AR write syncs and then stores the value.

The old write ended with update_irq and schedule for both MR and AR. I keep that as one shared rearm step chained after each write, so the two writes cannot drift apart. I could have kept the switches and only moved the name table, but that leaves the peek/read split and the bad-access handling as their own custom code again. That is the duplication the other devices are dropping.

Reset needs care. regs_.reset() takes over the mr_ and ar_ assignments. It must run before prescaler_ = mr_ & 0xFFFF, or the prescaler would be loaded from a stale mode value. I still need to check that resetting a field only assigns it and does not call the on_write hook. If it did, reset would call write_mr, which syncs against state that is being torn down. Since MR is declared without a mask and write_mr does the masking, the reset value is stored unmasked. kMrReset already fits within the mask, so that is harmless.

Besides this file, the header must change. Rtt has to derive from the mapped base. The peek, read, write and register_name declarations and the log_ member go away, and status, read_sr and write_mr are added. The bad_access include is no longer needed here. Unknown offsets, and writes to the read-only VR and SR, used to go through log_bad_read and log_bad_write. They should now be logged by the shared register map. I still need to check that its ReadOnly handling logs a write rather than silently dropping it, so the diagnostics stay as they were.

Tests should cover several things. Peeking SR twice returns the same flags and does not clear them. A real SR read returns the latched flags, clears them, and deasserts the interrupt. An MR write with RTTRST restarts the counter from zero with the new prescaler, and bits above bit 17 are masked off. An AR write rearms the alarm, so the alarm fires at AR plus one. After reset, MR reads back kMrReset and AR reads back 0xFFFFFFFF. Register names come out as RTT_MR, RTT_AR, RTT_VR and RTT_SR. Accesses to an undefined offset, and a write to VR, still produce a log entry.